On an empty relation cell, only a printable character opens the relation list today. Backspace and Esc do nothing there, unlike the behaviour users expect, where any such key opens the list. Backspace should open the list with nothing written in it. Esc should open it the same way, and the window's Esc handling then closes it again. Enter, Tab and Ctrl/Alt/Meta combinations should still open nothing.

Today the header only offers typedCharacter. It returns the one printable character a key types without Ctrl, Alt or Meta, and returns empty for Backspace, Esc, Enter and Tab. Callers treat an empty result as "don't open the list". Because of that, an empty result can't tell "open with no text" apart from "don't open". I could special-case Backspace and Esc in each caller. Instead I'll declare a separate function in the header, relationListText, returning std::optional<QString>. It gives the typed character if there is one. It gives an empty string for Backspace or Esc when no Ctrl/Alt/Meta is held. Otherwise it gives nullopt. typedCharacter keeps its meaning, and its comment loses the relation-list sentence.

For Esc, the list must actually show (and count as an opening) before the window's Esc handling hides it and returns focus to the grid. The test window counts Show events on the list to check this. The grid cases need a listOpenings column. They should pin down that Backspace and Esc each open the list once, with empty text, and that Esc leaves it hidden at the end. They should also pin down that Enter, Tab and Alt+letter open nothing.